Starting Tarnwick a second time while it is already running launches another full copy alongside the first. A second start should end at once and quietly, leaving the running instance as the only one. Now that the program lives in the system tray with its monitor hidden, a duplicate is easy to start by accident and hard to notice.

Today main builds the QApplication, ignores SIGPIPE, sets the application name, sets quit-on-last-window-closed to false, applies the Japanese UI font and builds a DesktopApp. Nothing stops a second process. With DesktopApp::start now defaulting to a tray icon and a hidden monitor, a user who doesn't see a window may launch again and end up with two engines. Two instances probably also risk clashing over the engine's listening sockets and the answer files that end() deletes from the start directory. I'll take an InstanceLock from platform/instancelock.h right after the application name is set. The name probably matters to how the lock identifies the program, but I still need to check the lock code for that.

If acquire() fails, main returns 0 with no message box, so a second start stays silent. I'll move the SIGPIPE ignore below the check because a process that is about to leave has no use for it. The lock object must live for the whole of main so the lock is held until exit. A test should pin down two things. A second acquire fails while the first lock is held. Acquiring succeeds again once the first lock is gone, including after a crash if the lock implementation allows for that, which still needs a look.